When tags are written to a WAV file, the "bext" and "cart" chunks are only created if the file already had them or if a value exists that only those chunks can hold. A file tagged with just a title, artist or comment therefore gets no "bext" or "cart". Broadcast and radio software reads the description, date and time from "bext" and the title and artist from "cart", not from INFO, so it sees nothing.

Both chunks should always be written, even when their fields are empty. The order of chunks written at the end of the file should also be sensible.

Clearing a file's tags should take a record whose keys are all empty. A record with no keys at all should count as nothing to write.

Today the WAV writer registers only "id3 ", "cart", "bext" and "DISP" as its own ids, with a hard-coded count of 4. The base adds "LIST" and "CSET" after them. The constructor first checks whether any field has a value. If none does, it marks all four own chunks as written, so the old ones vanish and no new ones appear. Otherwise the seed lambda creates "cart" or "bext" only when the old file had that chunk or when a key from kCartOnlyKeys or kBextOnlyKeys has a value. A plain title, artist or comment therefore lands in INFO and "id3 " only. Tools that read the description and time from "bext", or the title and artist from "cart", get nothing.

The fix is to drop the "wanted" test and always seed both chunks. The seed lambda already does the right thing for an old chunk. It starts from the old bytes, resizes to kCartSize or kBextSize, and zeroes every field not marked Unchanged. With the condition gone, kBextOnlyKeys, kCartOnlyKeys and AnyValue have no remaining users and can go. The all-empty early return must go too, because a clearing write should still leave "bext" and "cart" in place with their fields emptied. I could keep the early return and special-case the two chunks, but a single path is simpler: the empty record just zeroes everything.

That changes what an empty record means. WriteWavTags currently writes a record even when it is empty, to strip tags. Because "bext" and "cart" now always appear, I want a clear split. A record with no keys at all returns kNothingToWrite. A record whose keys are present but empty is written and clears the fields. Callers that pass an empty map to wipe a file will probably need to set keys to empty values instead, and they still need a look.

Chunk order also matters now that these chunks are always present. At the end of the file I want "id3 ", then the INFO list, then DISP, "bext" and "cart". The base currently writes the INFO list itself in AppendChunks before calling WriteRemainingChunks, so a subclass cannot place anything ahead of it. I'll move that step into a WritePendingInfoList helper. It returns 0 when there is nothing pending, -1 on a failed write, and otherwise 8 plus the payload size. The base's default WriteRemainingChunks calls this helper, and AppendChunks stops writing the list itself. My override then writes "id3 ", calls the helper, and writes the other three, adding up the byte counts and returning -1 on any failed write.

For junk space I'll list "LIST" and "CSET" explicitly in kWriterIds, giving the order "id3 ", "cart", "bext", "LIST", "CSET", "DISP". The count then comes from std::size rather than a literal. The base constructor must detect ids it already names and append only the missing ones, so that no duplicates appear in wanted_. The header comments for the constructor and WriteRemainingChunks need updating to describe this.

Tests should pin down several things. A file written with title and artist must show both when running sndfile-info --cart. A clearing write with keys like TITLE and COMMENT set empty must leave no LIST and no "id3 " chunk, while DISP, "bext" and "cart" stay but are emptied. A map with no keys must report kNothingToWrite. The existing sndfile-info and mutagen checks are worth folding into small helpers, since more tests will reuse them.